Markdown notes that use footnotes do not come through the importer well today. The text keeps `[^label]` references, and the `[^label]: ...` definitions sit wherever they were written. Imported Markdown should show each reference as a plain number in brackets and gather the notes, numbered and in order, at the end of the text. References inside code, references with no matching note, and lookalike definitions inside fenced code should all stay as written. People import notes and READMEs that use footnotes, so the output should read cleanly.

The end-to-end page test currently covers a generated documentation page, a table page, a README, and the gzipped README. Each goes through the importer the way a user runs it and is compared whole against the expected text. Markdown footnotes are supported now, and the unit cases for the Markdown reader cover small, narrow edge cases one at a time. I also want one realistic page in the suite so the whole path is pinned down: reading, laying out at width, and naming the output file.

The page needs to combine the cases that matter. A named label and a numeric label should both be referenced. A reference should appear inline inside a code span, and a reference with no definition should appear in plain text. One definition should have a lazy continuation line and an indented second paragraph. One note should refer back, in a different case, to an earlier note and also to a note that is first named inside a note. There should be a definition that nothing refers to, and a fenced block holding a lookalike definition. The expected output should show numbering in order of first reference, with the unused note numbered last. Labels should match regardless of case, emphasis inside the note should be stripped, and the code span and the unknown label should stay literal. The fenced lookalike should come out as indented code, and the notes should follow after "The end."

I am adding this as another PageCase named "FootnotedNotes", with source "notes.md" and output "notes.ASC", and extending the header comment to mention it. The expected text has to match the current line-wrapping at 78 columns exactly. The first paragraph wraps before "so does".